Reports with detail rows take too long. The master rows and then every detail row are read one after the other on a single database connection, so the wait is roughly their sum. The detail read should overlap the master read, and the report should come out the same.

Right now QueryReportData runs the master statement on the caller's connection `db`. If the report kind has detail rows, it then runs a second statement for all detail rows, ordered by key, and each master row takes its key's run. Both reads are sequential on one connection, and a single SQLite connection cannot do two statements at once on two threads. So I am adding an optional `detailDb`, a second connection to the same file that no other thread uses meanwhile. When it is given, the detail query runs on a thread of its own while the master rows are read. When it is null, the read stays sequential, so existing callers keep their behaviour.

To get there I am splitting the body into QueryMaster and QueryDetails. The detail runs go into a struct so the two reads can be joined afterwards. RunReport passes the connection through. TReportJob opens it only for kinds with detail and falls back to sequential if the open fails. Cancel must also interrupt the second connection. A test should check that the concurrent path yields a CSV identical to the sequential one.